An interface can be configured with an implicit TLS port, but connections that arrive there are handled like plain ones. The server waits to send a greeting, while the client expects to start the TLS handshake first. Clients that use implicit FTPS need to be able to connect.

This class is the per-connection thread. It carries the settings that the server copies in at `NewConnection`: the interface id, passive and local addresses, and the secure-control, secure-data and external-IP flags. Nothing in it records which port the client came in on. The listener now knows whether it is the implicit TLS socket, and it passes that in the insert-user message. The thread still needs to keep that fact until `CUser::SendWelcomeMsg` runs, because that is where the handshake has to begin before any text goes out. I add one boolean with a setter and a getter, next to the other flags, defaulting to false. Plain connections then keep the current behaviour.

I store it on the thread, not inferred from the interface record. One interface has both a plain listener and an implicit one, so the record alone cannot tell which socket took the connection. `NewConnection` sets the flag from the message. A test should show that a connection to the implicit port gets the handshake before the welcome, and that a plain connection on the same interface still gets the welcome directly.